The test sources no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to: long helper signatures, long chains of list records, long expectation vectors and long stream outputs. Short loops also sit on one line with their body. This makes the tests harder to read and review side by side, and it produces noise whenever someone runs the formatter on a file they touch. The test files should be brought into line with the style, with narrower lines and loop bodies on their own line. What any test checks must not change.

In the auto-destination scan test, several lines are wider than the rest of the code. The `record` helper declares `srv`, `prt`, `cln` and the defaulted `name` all on one line. `totals()` and `colors()` each put their `for` loop and its `push_back` on a single line. The served-list fixture joins records with "\n" at a wider wrap point, and the colour expectation in `TotalsAndColoursFromTheServedList` breaks its vector of `kJam…` values at a different spot than a narrower width would. The sibling test files have the same problems: one-line loops in `destsOf` and in the CP932 and URL-encoding checks, long `DestinationsCase` and `ListCase` initialisers, and long `PacedProducer` and `std::cout` lines in the send-path test.

The cause is the tests drifting from the formatting style. The formatter is the right tool, not hand-wrapping one file. Running it over every test source gives the same wrap points, the same loop layout and the same comment alignment everywhere, so later edits stay free of whitespace churn. Hand edits would only reopen the inconsistency.

The one thing I have to watch is that only layout changes. In the auto-destination test, the totals 1550, 1500, 1800, 1801, 7, 0, 0, 0 and the colour order yellow, white, yellow, red, white, then aqua three times must come out the same. The fixture's records and separators must keep their order. The Japanese default name must stay as it is. In the text-file decoding test, the byte-order-mark literal is followed by the adjacent literal "abc". These must stay two separate literals, because a, b and c are hex digits and would otherwise be read into the `\xBF` escape. The formatter may put them on separate lines, but it must not merge them. The UTF-16 case with an explicit length of 6 also has to keep that argument.

No test needs to change what it asserts. The check is that the whole suite builds and passes exactly as before. It is also worth confirming that running the formatter a second time leaves the files untouched, so the style holds.